The camera code already reaches the main window through a wrapper that carries each call to the GUI thread, but the file operations (download, upload, format) are handed the window directly, even though they can run on the transfer or format thread. Their message boxes, questions and pane updates can therefore touch widgets off the GUI thread. Beyond that, the two window interfaces duplicate each other: two message calls, and two ways each to enable the camera pane and show the camera buttons. Every window call from those threads should reach the GUI thread, through one interface.

Today MainWindow inherits CameraUi and FileOpsUi side by side. Camera calls go through MarshalledCameraUi cameraUi_, which is what CameraLink is built with. OnCopyToPc, OnFormat and OnCopyToCamera, however, build FileOpsContext with *this, so a download, upload or format running on a worker thread calls ShowText, Ask, EnablePcPane and the rest on the window itself. The interfaces also overlap. CameraUi has ShowMessage(id) and EnableCameraPane(bool), while FileOpsUi has ShowText, its own id call Show, EnableCamPane(bool), and a no-argument ShowCameraButtons that shows the camera buttons and the format button together. MainWindow forwards one set to the other.

Writing a second marshalling wrapper just for FileOpsUi would double the plumbing. So I make FileOpsUi an extension of CameraUi and replace cameraUi_ with one GuiThreadUi ui_ that marshals the whole window interface. ui_ goes to both CameraLink and FileOpsContext. To keep a single message primitive, ShowText becomes the call implementers override. ShowMessage(id) stays on CameraUi, probably with a default that looks up the string and calls ShowText. The test RecordingUi still overrides ShowMessage, and QuietUi and NullUi now provide ShowText but not ShowMessage. MainWindow drops its ShowMessage, EnableCamPane and no-argument ShowCameraButtons. The file operations call ShowMessage and EnableCameraPane instead of Show and EnableCamPane. Any caller of the old combined ShowCameraButtons() still needs a look, because it must now also show the format button itself. OnCamAddFolder still passes *this, which is fine, since it runs on the GUI thread.

Tests should check that a message by id shows up as the resolved text through ShowText when only ShowText is overridden. They should also check that questions from the file operations still return their answers after being marshalled through ui_, and that the format path re-enables both panes when the format is cancelled.